The dashboard builds, draws and filters its coin list with its own code instead of the shared coin-row helpers, because those helpers only make smaller rows. Other lists using the helpers also stretch the window when a value is long. One code path should serve all lists.

Today TFormDashboard::CreateCoinRows builds the rows by hand, with 28-pixel icons and 36-pixel rows. It sets the balance label's size policy to Ignored, so a long balance is cut instead of widening the window. EnsureCoinIcons and SearchBox1Change repeat the icon drawing and the filtering. The shared CreateCoinRows and DrawCoinIcons hard-code a 24-pixel icon and a 32-pixel row, so the dashboard cannot use them. They also leave the value label's size policy at its default, so other lists can grow with their values. I will give both functions a small size struct with those defaults. That keeps existing callers unchanged and groups the two numbers so they cannot be swapped. I will also move the Ignored policy into the shared builder.

The dashboard then passes its own 28/36 size and keeps the wall_ and img_coin_ prefixes. Because the helper selects row 0, it must still select row 4 (DOGE) afterwards. DrawCoinIcons skips icons that already have a pixmap, and m_iconsDrawn still guards the dashboard. The old filter trimmed the search text, so I need to check that FilterCoinRows does too. Tests should check row height, icon size, object names, the DOGE selection, and that a long value leaves the window width unchanged.